In a multi-page TIFF, a page with no orientation tag of its own is reported with whatever orientation the page before it had. Each page should report only its own orientation (none when untagged), so such pages don't display rotated.

Right now createWithPath reads the first page, then loops from index 1 to count, reusing the same QImageReader. It calls jumpToImage(i) and takes size, transformation and image format for each page. Qt's TIFF plug-in keeps the last orientation it saw when a page has no orientation tag. So a page after one tagged 6 also comes back as 6 from transformation(), and orientationFromTransformation stores that wrong value. Size and alpha are read the same way, so keeping them on one per-page reader makes sense too.

I could try to reset the reader's state between pages, but there's probably no public way to clear the plug-in's remembered orientation. Opening a fresh QImageReader on path and format for each page, with setAutoTransform(false) like the main reader, avoids the problem completely. If jumpToImage fails or the size is invalid (GIF frames), the page still copies the first page's values, as it does now. The cost is reopening the file once per page, which is acceptable. The test should check that index 2, an untagged page after an orientation-6 page, reports 0.